The keyboard-hook tests are noisy to read. Each check of one delivered key event takes two or more statements. One asserts the swallowed/passed-on result, one compares the recorded hook calls, and between deliveries there is a manual reset of the shared call log. It is easy to forget the reset or to assert only half of the outcome. I want each delivery checked in a single readable expectation that states both which hooks ran and whether the event was swallowed. The tests should still cover exactly the same behaviour.

Today the KeyHooks fixture clears the global `calls` string in SetUp and clears the hook chain in TearDown. Each test then calls simhost::KeyHooksDeliver with a code, a key and flags. It wraps that call in EXPECT_TRUE or EXPECT_FALSE for the swallow result and follows with EXPECT_EQ on `calls`. Whenever a test delivers a second event, it has to call calls.clear() by hand first. This happens after unhooking the swallowing hook, in the unhook-during-delivery case, and after KeyHooksClear. The outcome of one delivery is therefore split across separate assertions, and the reset is a step the author has to remember.

I'll fold all of that into one static fixture helper that returns a string describing what the chain did with one event. It clears `calls`, delivers, and appends " swallowed" when KeyHooksDeliver reports the event was eaten. Each check then becomes one EXPECT_EQ against a literal, such as "C3B3 swallowed" or "C4A4". Because the helper clears before every delivery, SetUp no longer needs to clear, and the manual calls.clear() lines between deliveries go away too.

Another option is to keep the two assertions and just move the clear into a tiny helper. But that keeps the split outcome, which is the part that hurts readability. Another is to return a pair or struct. That would force two comparisons again, or a custom matcher. A single string keeps failure messages self-explanatory, because gtest prints the whole actual outcome. This is the same move as the datagram tests elsewhere, which now read the message and rejection from one take() call instead of repeating the Take boilerplate.

The suffix has to be unambiguous. No existing hook procedure writes " swallowed" into `calls`, so a passed-on event reads as the bare call log. The empty string means both that nothing ran and that nothing was swallowed. That matches the old pair of EXPECT_FALSE plus an empty `calls` check. The first test previously only asserted EXPECT_FALSE and didn't check `calls`. Comparing against "" there is slightly stronger, and it is correct, because neither rejected SetWindowsHookExA call installed anything. The defaults of HC_ACTION and flags 0 cover every delivery except the argument-checking one. That one passes HC_NOREMOVE and the release LPARAM explicitly, so the parameter order is key first, then code, then flags.

A few calls stay outside the helper. The CallNextHookEx check outside delivery remains a direct call. The UnhookWindowsHookEx return-value checks do too, including the second unhook of secondHook returning FALSE. None of those are deliveries, and they keep their own expectations. TearDown still calls KeyHooksClear so that no hook leaks between tests.

The tests should still pin down the same behaviour. Hooks run newest first and a passed-on event reaches the oldest hook. A swallowing hook stops the chain and the event is reported swallowed. A hook that unhooks itself during delivery is safe, and removed hooks are skipped on later deliveries, as in "cA5" then "A6". The code and LPARAM arrive unchanged at the hook. After clearing, delivery runs nothing. Every expected literal should match what the old paired assertions accepted, with " swallowed" appended exactly where EXPECT_TRUE stood before.